The column summary output, in both the aligned table and the TSV form, gives mean, SD, the 2.5% and 97.5% quantiles, the median and the mode. It leaves out the interquartile range. Users want the 25% and 75% quantiles in both outputs, placed around the median. With these they can read the central 50% interval and the spread of each column without running a separate calculation.

Right now `cells` builds one row per `ColumnSummary`. Each row holds the name, n, and ESS if the output is weighted. After that it loops over a fixed list: mean, sd, q025, median, q975, mode. Each value goes through `number` at the digits passed in, which is 4 for `formatTable` and 9 for `formatTsv`. Both formatters pass their own header list through `header`. That helper takes the `weighted` flag, so it probably drops "ESS"/"ess" when the output is unweighted. The value list in `cells` and the two header lists must stay in the same order, or columns come out under the wrong label. So I will add q25 and q75 in all three places at once, next to the median on each side, so the quantiles read in ascending order. The summary struct has to carry `q25` and `q75`, and whatever fills it has to compute them with the same quantile routine used for q025 and q975. That code lives elsewhere and still needs a look. This matters most for the weighted path, where the quantiles must be weighted too.

The table widths are computed from `table[0].size()` and every row, so two more columns need no extra handling there. Labels follow the existing style: "Q25%"/"Q75%" for the table and "q25"/"q75" for the TSV. Tests should check that each header has the new names in the right order, weighted and unweighted. They should also check that every row has as many fields as its header. A known input, such as 1 through 101 unweighted, should give the expected quartile values in the q25 and q75 columns. Any tests with the current column count hard-coded will need updating.